The portable SHA code runs at the same speed on every x86-64 machine. Processors with BMI2 could do its rotations more cheaply, and SHA-512 is always portable. I want a BMI2 build picked at run time, and the test helpers' comments brought up to date.

The test helper header declares ScopedShaPath, which forces the SHA kernels onto one ShaPath while it is in scope, and availableShaPaths, which lists the paths this machine can run. Its comments say the list is the portable path plus SHA extensions where present, and that the scoped override covers SHA-1 and SHA-256. With the kernels compiled a second time under a bmi2 target, both comments go stale. SHA-512 now goes through sha512Kernel instead of calling sha512Portable directly, so the override probably reaches SHA-384 and SHA-512 as well. The BMI2 build is a third path, offered only when bmi2Supported says so.

The declarations themselves stay as they are. Only the comments change, so they describe baseline, BMI2 and SHA extensions, and "the SHA digests" in general. The helper implementations still need a look. availableShaPaths should include the BMI2 path when the processor has it, and pathName needs a name for it. The tests should then check every available path against opensslDigest for SHA-1, SHA-256, SHA-384 and SHA-512. The random inputs should include lengths that cross block boundaries. A mismatch between the two builds of the same body would show up there.